Importing a picture decodes whatever Qt's image plugins recognise, whatever the file really holds. A FIFO, a directory or a device under a picture name can stall or confuse the tool, and a tiny file whose header claims an enormous size can eat memory and time. The import offers BMP, JPEG and GIF only, so exactly those should be accepted, judged by content rather than file name. Anything else should be refused at once with a message, leaving the canvas untouched.

Right now `LoadPicture` hands the path straight to a `QImageReader`. Any format with a plugin gets decoded, PNG included. It then paints the result over black into an RGB32 image. Opening by path lets Qt block on a FIFO or keep reading a device. Nothing checks the header's claimed dimensions before the decoder allocates for them. I want to read at most a bounded number of bytes, and only from a regular file, then decode from an in-memory buffer. I'll reject any content Qt detects as something other than bmp, jpeg or gif, and compare `reader.size()` against a pixel cap before calling `read()`. An allocation limit covers decoders that can't report their size up front. An extension filter would be the obvious alternative, but the name says nothing about what the decoder will actually run on.

Flattening transparency over black no longer belongs in loading. `ScaleNearest` already produces RGB32 and composites the alpha, so the transparency test moves there, including a half-transparent pixel. The import in `Form3` goes through a helper that also computes the fit. In this file, the test should cover several cases. BMP and JPEG saves load at their original size with an empty error. A PNG is refused with a non-empty error. PNG bytes named `.bmp` are refused too, which shows the decision follows content and not the name. Special files and huge headers are exercised through the form tests.